The microphone feed only tells a test that every sample has been handed to the sound server, not that the sink has actually played it. Tests that check what the private server captured can therefore read too early and race the tail. Waiting on a non-looped feed should last until the audio has really been played.

Today MicFeed::waitWritten returns after joining the writer thread, if there is one and the feed is not looped. At that point pacat may still be holding buffered audio, so a capture test against the server's microphone can stop listening before the last samples arrive. ChildPipe has terminate, which kills the child by id, and stop, which terminates and then closes our end. Neither lets the child finish on its own. I could have a test sleep after waitWritten, but that guesses at timing. pacat already drains its stream at end of input before it exits. So the reliable signal is to close our end of its stdin and reap it with waitpid, retrying on EINTR. I am adding ChildPipe::finish for that.

I am renaming the wait to waitPlayed because its promise changes. It joins the writer and then calls finish. For a looped feed it returns at once, since that child never sees end of input. Like stop, finish is only valid once no other thread uses fd(), and joining the writer first satisfies that. Afterwards fd_ and pid_ are both -1, so a later stop from the destructor should not kill or close anything a second time. Every caller of waitWritten still needs updating. The new wave-in test should pin down that captured blocks arrive complete and in order.